Loading a project opens every clip to learn what it holds, and each video decoder opens frame-threaded, with a context and a thread per core. These are freed almost at once, but the blocks each clip keeps are allocated in between, so the freed pages stay held and memory grows by megabytes per clip. Decoders opened only to inspect a clip and then let go should stay small. A decoder reopened later to be read should take the usual thread count and decode the same pictures.

Today LMFFMediaStream::open picks the video thread count from the owner's count when it is non-negative, and otherwise from the global videoDecodeThreads. A count of 0 means autoVideoDecodeThreads, which gives a frame thread per core. That is right for playback. For a decoder opened during a project load and released right away, it is costly: FFmpeg builds the per-thread contexts and threads, and the clip's own lasting allocations, made at the same time, pin the pages of what gets freed.

The call site knows the intent and the stream does not, so I want a scoped override. An RAII guard sets a thread_local count of 1 and restores the previous value when it ends. It has to be thread_local because project loading may run on several threads, and each load should affect only its own opens. It has to restore the earlier value rather than clear it, so nested guards work. Changing the global setter is not an option, since other threads would pick it up. In open, the override wins over both the owner's count and the global count. MediaData::loadWithPath takes the guard only when no still is made now, meaning the timing is WhenAsked or a preview is already known. Otherwise the decoder is about to be used right away.

The test should set the global count to 3 and open the medias inside the guard, expecting thread_count to be 1. It then releases them and opens fresh medias outside the guard, expecting 3. It reads one picture from each and compares them, and also checks that the reopened idle decoder now reports 3. At the end it puts the global count back.